When the page process crashes, runs out of memory or is killed, each window gets its start page back. Whatever the dead process's pages were granted still stands when the new page loads, though. That covers pending new-window openings, clicked links, requested addresses, key presses and drags. It should all be cleared first, so the fresh page starts with nothing granted.

Today onWebProcessTerminated in WindowController casts its data to the controller and works out a reason string for the log. Per the comment, it then sends every window back to its start page. Nothing tells the web view's delegate that the process is gone. So the delegate's state survives into the next process: the NewWindowPolicy's trusted clicks and forms, the main-frame allowance, the DropGuard, and the dragged files. The new page could then open windows or navigate on permissions earned by pages that no longer exist.

I'll call a new webProcessEnded on the delegate. It resets newWindows_, mainFrame_ and dropGuard_ and clears draggedFiles_. The call has to happen before the start page reloads, so it goes first in the handler. It is guarded because webViewDelegate_ may be null. Resetting in the delegate rather than in the controller keeps the knowledge of what the page side was granted in one place. A test should kill the process after a trusted link click and check that the reloaded page can't use that click.